The cache seeds lack answers whose prizes are written the way the report writes them, like "1.234.567,89 €", or whose draw date has a one-digit day. This holds both for the cache line, where the euro sign is a Windows-1252 byte, and for the answer as received in UTF-8. Without such samples, reading those prizes and dates goes untested. Seeds for both forms are wanted.

The seeder writes the "cache" samples from historyAnswer over answerDraws, and the prizes there always come out as "1234567.89". I make historyAnswer take a flag so it can write the prizes in report form instead. In that form a no-break space goes before the sign in every other prize. I then take the first four draws and change the newest date from "2026-12-08 21:00:00" to "2026-12-8 21:00". That one answer then tests a one-digit day, a missing seconds field, and euro prizes all together.

The answer goes in twice. The "euro-prizes" sample goes through cacheLine after the stored part. The comment says the euro sign ends up as a Windows-1252 byte there, though how cacheLine encodes it still needs a look. The "euro-prizes-received" sample is the raw UTF-8, read as a window. A test should pin down that both samples give the same draws and the same prize cents. It should also check that the day reads as 8 December.